When Tarvel refuses a page as too busy (429 or 503), the scanner asks it how long to wait. Today it only reads a bare number of milliseconds. A Retry-After header given as seconds or as an HTTP date counts as "no wait named", so the pass may come back too early. The wait should be read in either form. A date should be counted against the server's own Date header where one is given, so clock skew does not distort it.

Right now parseRetryAfter trims the answer and tries toDouble. On success with a non-negative value it returns that as milliseconds. Anything else gives -1. The retry-after.js request, though, can hand back the header itself. A Retry-After value is either delta-seconds or an HTTP date, and neither fits that parse. So I keep the numeric path first, for old-style answers. If that fails I read the answer as a JSON object with "value" and "date". A value that parses as an integer is seconds: I multiply by 1000 and reject negatives. Otherwise I parse it with Qt::RFC2822Date. Invalid or empty input still gives -1.

For a date, I measure from the response's own "date" field when it is valid, because that is Tarvel's clock. Otherwise I measure from now. A date already past clamps to 0, not negative. To make that testable, I pass now in as a parameter. In the header the default is QDateTime::currentDateTimeUtc(), so existing callers need no change. The header comment should also say which forms are read. Tests should pin down several cases: plain milliseconds, seconds, a date against the answer's date, a date against the given now when no date came back, a past date giving 0, and garbage giving -1.